Opening a table works out the record count from the file's length, and for one-byte records it also checks the last byte. If either of those calls fails, the failure is ignored: the table opens with a wrong or zero count, and nobody is told. A failure there should be reported as a read error on that table, with the same retry and quit choices as other open failures, and a table should not open on a count that was never read.

Other file calls whose results are ignored should be marked as ignored on purpose, each with its reason stated.

Today `Table::Open` checks the header in a retry loop and opens the memo file. Only after that does it call `CountRecords`, which returns a `uint32_t` straight away. Inside it, `file.Size(&size)` ignores its return code, so `size` stays 0 and the count comes out as 0. When `record_length` is 1 and the body is not empty, `ReadAt` of the last byte is also unchecked. A failure there leaves `got` at 0, so the end byte is not skipped and a real end-of-file marker gets counted as a record. Either way the table opens with a count nobody read, and no error is raised.

I'll make `CountRecords` return 0 or the platform code of the failed call, and pass the count back through a pointer. That is the convention the `File` calls themselves use. I'd rather not raise the error inside `CountRecords`: it has no `TableEnv`, table name or operation to put in a `FileFailure`. It is also a plain measuring helper, and a caller may want it that way. So `Open` gets a second loop, shaped like the header loop. It raises `FileFailure("DBFNTX", kCodeRead, kReadError, name, rc, true, true, operation)`, tries again on `kRetry`, and returns `nullptr` on any other answer.

I'll put that loop before the memo is opened, straight after the header check. A count failure then returns before any memo file exists, so the early return has nothing extra to close. `count` is written only on success, and a retry starts the measuring over from the size call.

Edge cases: a file no longer than `header_length` gives a body of 0 and never reads the last byte. So in that case only `Size` can fail. For one-byte records, a successful read that returns no byte still just leaves the count alone, as before.

While I'm at it, I'll go through the other file calls whose results are dropped and make each drop explicit with `static_cast<void>`, plus a comment. After a failed header write in `Create`, and after a failed memo header write in `CreateMemo`, the `Remove` is only tidying up. If it fails too, the write's failure is still the error to report. In `CutToHeaderCount`, a failed `Truncate` leaves whole records past the header's count. Readers that go by the header never reach them, and the write failure that led there is the one reported. The same goes for the temp memo removal in `ReplaceMemo` and the pending flush in the `PlainFiles` destructor. The test double's overrides are becoming `DoOpen`, `DoReadAt` and so on. So the file interface probably now wraps these calls and flags results that go unused. That needs a check across the project for any call still dropping a code silently.

A test should pin down what happens when size or the last byte can't be read at open. There should be one read-error box naming the table. Answering retry after the fault is healed should open the table with the true count. Any other answer should give no table, with no memo left open. The fault double's `unreadable_` only affects `ReadAt`, and the header read probably comes first, so the test may need a way to fail `Size` on its own. The explicit discards shouldn't change any behaviour, and the existing full-disk sweep should still pass.